The relay renders every text answer as a template unless a handler explicitly turns that off. Bytes relayed from the service, and cached files, are therefore expanded too. A placeholder in a user's own text can pull in the relay's values, such as cookies or paths. Only the relay's own pages and error answers should be rendered. Service bytes should pass through unchanged, except that the service's script files still need the relay's address filled in. The service's HTTP status is also dropped today; it should be relayed.

Today BuildAnswer renders the body with RenderTemplate whenever the content type is text and `data.GetOr(idkey::ExpandTemplate, true)` holds. Expansion is opt-out: any path that forgets to set the key gets the whole map substituted into service-supplied text. I want to make it opt-in. Only when ExpandTemplate is present and true does the body render, with `ferrix_url` set to the path part of REQUEST_PATH rather than anything taken from the request's Host or sent by a visitor. When the key is absent, the body stays verbatim. For `cmd == "script"` I substitute only the relay's address placeholders, `ferrix_url` and `service_host`, HTML- and parenthesis-escaped. Flipping the default is better than adding more explicit `false` settings, because an opt-out list fails open for every new path.

Because the default flips, every producer of the relay's own templates must now say so. Version_CH and CheckConfig_CH set ExpandTemplate to true. The defaulted cached-file information sets it for its default text and removes the status key, and its header comment needs updating to match. I should probably still check for other handlers that build pages for the relay itself. Separately, the service's status is now relayed as a "Status:" header in front of the content type, where before no status line was written.

The tests need to pin these behaviours down. The default-headers test renders only once it opts in. The malformed-template test also has to opt in to keep throwing and writing the plain 500. The relay test uses `cmd=check`, which has no special case, so its body must stay untouched, and it now expects "Status: 503" before the other headers in their existing order.